Installing presence hooks globally for Codex, Copilot or Gemini goes through the per-launch install path, using a temporary runtime directory only to get the writer script rewritten. That creates a stray presence folder and quietly skips the script when no runtime directory exists, even though the global hooks point at it. The same folder-and-script steps are also copied into all three integrations.

Each of the three integrations has its own `installHooks` that makes `coordinationDir/presence` and then writes `presenceScriptURL()` with `scriptSource()`. Their `installGlobalHooks` calls `installHooks` with `RuntimeDirectory::path()` just to get the script written. Gemini and Codex skip that step when there is no runtime directory, and Copilot returns false. Gemini and Copilot also build the same argument-to-argument table before calling `agentWriterSource`. I want the base class to own the two steps. Each subclass supplies its script path and source through protected virtuals that default to empty, so integrations without a writer skip it. `writeWriterScript` does only the script, which is all a global install needs. `preparePresence` does the folder and then the script. I choose virtuals over passing the path in, so callers cannot pair the wrong source with a path.

Codex currently reads its hooks file twice on launch, once in `isGloballyInstalled` and again in `hasAllHookEvents`. I'll read it once and add a `holdsOurHookAnywhere` overload that takes a `QJsonObject`. Copilot still returns false when the script write fails, and Gemini and Codex ignore that result as before. Tests should check that a global install writes the script without creating a presence folder, and that a Codex launch still merges in missing events.